When a workbook ("xls") is opened as a data source, the shared data module always copies a template working database into the start folder and imports the first sheet into it. An import tool needs to reach workbooks differently, for example by opening the workbook in place with its sheets as tables, but it cannot do that today without rewriting the open step. Tools need a way to choose how a workbook becomes a data source, or to refuse a workbook, while every other tool keeps today's behaviour.

Right now OpenDataFile handles "xls" inline. It copies dispPic/tempxls.mdb to tempxls.mdb in the start folder, throwing if the copy fails. It then calls ImportExcelSheet, closes ADOConnection1, and points the connection string at the working database through JetConnectionString. No tool can change any of that, and none can turn a workbook down except by throwing.

My plan is to move those steps into a virtual member, WorkbookConnectionString(path), that returns std::optional<QString>. When it returns a value, OpenDataFile uses that value as the connection string. When it returns nothing, OpenDataFile returns "error", the same result it gives when opening the connection fails. The default body keeps the present sequence exactly, including the throw on a failed copy, so existing tools behave as before.

I prefer a virtual hook over adding a flag or a second branch inside OpenDataFile. The tool that opens workbooks directly can then override one step without the module knowing about it. That tool will need a connection string for an in-place workbook, so I am also adding ExcelConnectionString: Jet 4.0 with "Excel 8.0" as the extended properties.

The header needs the optional include and a comment on the hook. The comment should say the sheet is reached as the table "tempxls", because the data panel probably selects that name when a workbook has several tables.

Tests should check three things. The default path still produces the Jet string for tempxls.mdb. An override that returns nothing makes OpenDataFile return "error". An override's string is the one set on ADOConnection1.